The transfer tests do not check that the server refuses sizes a client chooses that go beyond what the request carries. Examples are a control transfer whose OUT bytes are too short for the setup packet, a wLength larger than the IN length, iso packets that add up to more than the IN length, and an iso packet count above 128. Each should be refused with status 3 / error 71. The connection should stay open, and the next request should still be read from its own header. A case the server still gets wrong should be recorded, with its reason, rather than left out.

The parameterised suite runs each KivCase script through ScriptHolds. A script can name a device's row only as "{rN}", a decimal number, and its bit in the used-devices map as "{mN}". Neither fits a raw "send" line, which writes bytes in hex. A control request whose OUT part is shorter than the setup packet cannot be built with "ctrl", so I have to send it raw with the row inside the bytes. So I am adding "{xN}", the row as two hex digits, filled in the same loop that fills "{mN}". I reuse the small mask buffer with "%02x", and I update the header comment to match.

The other over-size shapes go through the normal commands. "ctrl ... 64 in=8" already gives a wLength above the IN length. For iso packets that add up to more than the IN length, "iso-in" needs a way to set the IN length on its own. Today it always uses size times count. The script runner gets an optional in= that replaces that, and its usage comment says so. With it, "192x8 in=100" asks for more than the buffer holds.

Every refusal is followed by "expect-open", and the next request runs on the same connection. That is the point of the test: a refusal must read whatever the request carries, so the following header is read where it really starts. If the server answered without taking in the trailing bytes, those bytes would be read as the next request and the connection would end. I run the two devices in sequence, port 8 and then 1 7, so both the raw path and the iso path are covered in one case.

The count above 128 is a separate matter. The server answers 3/71 but does not read the 129 packet descriptors. It then takes them for requests and ends the connection. I do not want to weaken that case's expectations, and I do not want it failing the suite until the server is fixed. So KivCase gets a knownFault string that defaults to nullptr, and existing aggregate initialisers stay valid. ScriptHolds calls GTEST_SKIP with that reason first, before it waits for the previous case's device to be given back. A skipped case then does not depend on shared state. When the server is fixed, removing the string turns the case back on unchanged.

What the tests pin down: each over-size request gets status=3 error=71 and the connection stays open afterwards. For the count case the same expectations are written down now and skipped, with the reason visible in the test output.